The command line still computes with the closed forms unless the user asks for the field solver, and it holds every cover to H2 at least 2 H. That limit belongs to the closed forms only: the field solver can take a cover just above the strips. The field solver should be the default. The user should be able to choose how it solves (fast or direct), the cover check should follow the model in use, and closed-form rows should report how far they are from the field solver. This is a major step, so --version should report 2.0.

Today ModelArgs starts with model set to "closed". The --model choice lists closed first and calls it the default. validate_section refuses any H2 below 2 H whatever the model, and the --h2 help says so too. model_inputs writes the model input only for the field model, so a closed-form document never says which model produced it. --check is described as adding the field solver's deviation to every closed-form row, and resolve_model refuses --accuracy without --model field. kVersion is "kestrelix 1.3", and the static_assert ties its tail to kProgramVersion.

The root problem is that the closed forms' accuracy limit is enforced as if it were a property of the geometry. To make the field model the default, I first need to tell "not given" apart from "closed". So ModelArgs::model becomes an empty string when the option is absent, and field_model() decides: field_only, an explicit "field", or nothing given without --check. I could keep a default string of "field", but then --check, which implies the closed forms, could not tell whether the user also typed --model field. resolve_model should refuse that combination, and it needs the empty state to do so.

The cover check moves out of validate_section into a new validate_cover that takes the resolved ModelSettings. Under the closed forms it keeps the at-least-2 H rule. Under the field model, H2 must be above H and above the strips plus any coating, which means above T + coat. The thickness is known only where need_t holds, so that part of the check applies only there. Each subcommand now has to call validate_cover after resolve_model, as response and sensitivity do. Any subcommand that misses the call would accept covers with no check at all, so every caller needs a look. The inf case (no cover) must still pass.

The deviations become a property of the subcommand instead of only of --check. add_model takes a deviations flag and stores it on ModelArgs. with_deviations() is true when the closed forms are in use and either that flag or --check is set. Because the field solver then runs anyway, --accuracy has to be allowed with --model closed in those cases, and resolve_model's refusal must be narrowed to "closed forms where nothing of the field solver is computed". --method is registered next to --model, not for field_only subcommands, and is refused with the closed forms. model_inputs records the model every time, and records the method only when it is direct, so default output stays small.

The version split is deliberate. --version prints "kestrelix 2.0", but the dialogue's screens keep the version they always printed, since their output is compared as is. I update the kVersion comment to say this and bump kProgramVersion to match, or the static_assert fails. Separately, Context gains protect(path) over files_. A run that now reads inputs, such as loss material files, must not let one of its outputs overwrite an input.

Tests should pin down several things. Without --model, the run is field and its document has model=field. --check alone gives closed with deviation columns. --check together with --model field is a usage error, and so is --method with closed. An H2 between the strip top and 2 H is accepted under field and refused under closed, and an H2 at or below T + coat is refused. --accuracy fine with --model closed works on a subcommand that forms deviations and is refused where it does not. --version prints 2.0 while the dialogue screens stay unchanged.